The tests still refer to the shell's exception and name-table types by their old all-caps spellings, FAILURE and NAME_ARRAY. Those types now go by CamelCase names, so the tests need to use the new names. Otherwise they stop compiling, and the localization tests no longer check anything.

In this localization test file, the missing-file check expects the type FAILURE to be thrown when `localization_text_verified` is given "absent.txt". The case table in `TablesFollowIdsNotTheKeyList` holds a `const NAME_ARRAY&`. Across the project these types are being renamed to CamelCase, as Failure and NameArray. The other files move together: `TitleAndBitmapPath`, `CampaignFolders`, `DefaultTables` and `DialogCursor` all follow the same pattern.

I am renaming the references and nothing else. Behaviour stays the same: the same call still has to throw, and the names table is still held by const reference. Keeping the old spellings through aliases would also compile, but it would leave two names for one type, and the other files plainly switch outright. Some classes, such as `VIDEO_MODE_DIALOG` and `GARRISON_SCRIPT`, keep their old names for now, so I change only what the rename covers. What needs pinning down is that the absent-file check still throws the renamed Failure and that the name lookups still resolve through NameArray.